A windowed DirectDraw program renders into a primary surface that covers its whole desktop. Today the host shows that entire surface, so the user sees the whole desktop instead of just the program's window. Only the part under the program's window should be shown. Programs that use a full-screen flipping chain should keep showing the whole buffer.

Right now DirectDrawSurface::Present hands the host a FrameView built from the front buffer's full memory, pitch, width and height. For a flipping chain that is correct. A windowed program, though, has a primary with no chain and draws into the desktop-sized surface at its window's position, so the full view shows the whole desktop. The window manager already tracks the host window in its Registry and can get its client origin and size through ClientArea. So I'll add a WindowedViewport helper in the window manager, declared in internal/Display.h. It returns that client area clamped to the surface's width and height, and returns false when there is no host window, ClientArea fails, or the clamped rectangle is empty. I'm keeping it on the window-manager side so ddraw doesn't reach into the registry.

In Present, when chain.size() is below 2 and the helper succeeds, I offset pixels by top*pitch plus left times bytes per pixel. I set width and height from the rectangle and leave pitch unchanged. Edge cases: a window partly or wholly off the surface (negative origin, overflow past the edge) gets clamped or falls back to the full view. Tests should check that the view matches the clamped window rect, and that the full buffer is still shown for flipping chains and when there is no host window.